Each kind of deferred write-back (StateTree property bags, data table rewrites, Blueprint values) finds its existing plan on its own. It walks the context's deferred action list and checks each std::function for its own action type with target<>. The run-completion code and the test fixtures also each drain that list their own way. This scattered, type-sniffing lookup is fragile and repeated across files. I want the deferred-action queue to own both the lookup of a plan by its asset and the running of queued actions. Every caller should get the same behaviour through one place.

Today UpdatePropertyBags calls a local FindPlan. That function iterates Context.DeferredActions, asks each std::function for a FPropertyBagValueAction via target<>, and returns the plan whose StateTree matches. When no plan exists, it makes one and queues it with Context.DeferAction. The data table and Blueprint code do the same with their own action types. The finding only works because the wrapped callable keeps its exact type. If anyone wraps an action in a lambda, the lookup silently misses, and a second plan and write-back are queued for the same asset. Draining is also repeated in several places. One copy in CompleteQuorification re-reads the list by index, because an action may queue further actions. Test fixtures copy the list, or iterate and then clear it, which may not behave the same way.

I'll let the DeferredActions queue itself hold the plan next to the action, keyed by the asset. Callers will use FindPlan<FPropertyBagValuePlan>(StateTree) and AddWithPlan(StateTree, Plan, action). RunAll will replace every hand-written drain loop. I prefer this over keeping target<>-based helpers, because the key becomes explicit rather than inferred from the callable's type. The lookup is typed by plan type, so a StateTree and a Blueprint sharing an object can't collide, assuming FindPlan checks the stored plan type. That still needs a look. The local FindPlan and the <functional> include go away here. FPropertyBagValueAction stays as the callable, and its comment should say the queue finds the plan by the tree.

RunAll must keep the ordering that CompleteQuorification promised. Actions run in queue order, and actions queued during the run also run before the queue is cleared. Tests should check several things. A second UpdatePropertyBags on the same tree reuses the plan and queues one write-back. Different trees get separate plans. After RunAll the queue is empty, so a later update starts a fresh plan. An action that queues another action still sees it run.